The archive checks that decide whether a replacement, extraction or consistency check may go ahead each report their verdict as a plain message string, and "allowed" is signalled only by that string being empty. Every caller has to remember to test for emptiness, and nothing separates "no objection" from "an objection with an empty message". I want these checks to say plainly, in their return type, whether they refuse, with the message attached only when they do. Callers should test that directly. The refusal texts and outcomes users see must stay the same.

Today each check, including ReplacementStartRefusal, MemberBoundsRefusal, BackToBackRefusal, NewSizeRefusal, StaleSelectionRefusal, StartUpRefusal and MemberSizeRefusal, returns a std::string. When the check passes it returns an empty string, and when it fails it returns the message. In ReplaceTextMember, ReplaceShpMember and ReplaceMembers every call follows the same pattern. It declares a local string in an if-initializer, tests !text.empty(), and hands the text to Refuse or, for a stale selection, to sink.ShowMessage before returning ArchiveOutcome::Stale. This works, but the meaning of "no refusal" is only a convention, and it is spread across every call site.

What I want is a refusal type that can be tested directly. It would probably be an optional-like wrapper around the message, spelled Refusal, with the checks returning it. The checks themselves hardly change. They already write return {} on success and return a message on failure, and both still compile once the return type changes. The one exception I know of is UnreadableProblem, which returns error.what(). I'll wrap that in std::string explicitly so the conversion is clear and does not depend on how the wrapper treats a bare char pointer. At the call sites in this file, the declaration becomes if (const Refusal refusal = …) and the message is reached with *refusal. The calls to Refuse and ShowMessage keep their captions (kReplaceCaption), and the outcomes they return stay as they are.

An alternative would be to keep the strings and add a helper such as a bool-returning wrapper at each call. That leaves the empty-string convention in place and only hides it, so a new caller could still forget the test. A distinct type makes the test the natural way to read the result, and the compiler flags any place that still treats the result as a string. That is useful here, because the checks are used in several files. The command-line side, in CatalogueLines and Check, needs the same treatment. In Check the logic around problem and layout reads inverted compared with before: "report success" becomes !problem, and the message becomes *problem. I need to be careful that the chained "if no problem yet, run the next check" keeps its order: sizes first, then bounds, then readability. The extraction code, with MemberNameRefusal and DataFileRefusal, follows the same pattern. I should also look for any other caller of these checks that still compares against an empty string.

One edge case changes meaning slightly. Before, a check that accidentally built an empty message would count as passing. Now an engaged refusal with empty text would still refuse. That is the stricter and more honest behaviour, and none of the messages I know of can be empty. In ReplaceShpMember, and for the Shp group in ReplaceMembers, the bounds check runs on a single-member list ({old}, or {members[in.member]}), and that is unaffected. The size loop in ReplaceMembers still refuses on the first step that grows too large, even if a later one would shrink it again.

Nothing about the data flow changes. The lock, the load of replacement inputs and the order of the checks stay exactly where they are. Only the representation of the verdict moves.

Tests should pin down that each check yields no refusal when its condition holds and a refusal with the existing text when it does not. Examples include a negative member size, a member ending past the archive length, members that are not back to back, and a replacement above INT32_MAX. The replace paths should still return Refused or Stale with the same message and caption, and the Check command's report lines should stay unchanged for both passing and failing archives.